Each fuzz harness that exercises the firmware library carries its own copy of the same host-side setup: pool allocation and freeing backed by malloc and free, a boot services table, a runtime services table and a system table, plus a one-time library initialisation. These copies can drift apart and make every new harness longer. The wanted outcome is one shared setup that every harness uses, with each harness's behaviour left unchanged.

Today this fuzzer defines, inside its anonymous namespace, HostAllocatePool (malloc that rounds a zero size up to 1 and returns EFI_OUT_OF_RESOURCES when malloc yields null), HostFreePool, static EFI_BOOT_SERVICES, EFI_RUNTIME_SERVICES and EFI_SYSTEM_TABLE objects, and InitOnce. InitOnce uses a static flag to wire the two pool functions into the boot services, point the system table at both service tables and call LibraryInit with handle 1. The south bridge facts fuzzer has the same block, probably word for word. I'm moving it into a shared fuzz/malloc_firmware.h whose UseMallocFirmware() keeps the same meaning. Each LLVMFuzzerTestOneInput calls it first, so it must stay idempotent and cheap on every input.

A header keeps the harnesses self-contained, with no extra build target to link. So the shared globals and functions need inline or function-local storage to avoid ODR trouble if two translation units include it. The zero-size rounding and the null check must carry over exactly so that OpenRun and BoundedRun see the same allocator as before. I should check whether these files still need <cstdlib> after the move. Any other harness that copies this block should switch to the header as well. Since behaviour is meant to stay the same, the test is that both fuzzers build and run their corpora as they did before.